compress_file always compresses at level 3 on all cores, and users cannot change that. It should follow the ZSTD_CLEVEL and ZSTD_NBTHREADS environment variables the way the zstd command does, so callers can pick speed against ratio without new API. The header should also say what state is kept between calls.

Today the header promises level 3 with all cores, so compress_file has no knob. A caller who wants a smaller file or fewer threads can do nothing about it. The zstd command already reads ZSTD_CLEVEL and ZSTD_NBTHREADS, and matching it keeps the compress_file(char *source, char *target) signature unchanged. That beats adding a parameter or a separate setter. The defaults keep today's behaviour: level 3 when the variable is unset, all cores when it is unset or 0. The level is capped at 19, probably to keep memory per call bounded. I still need to decide how out-of-range or non-numeric values are handled, and whether to match what the zstd command does with them.

The header is also going to say that contexts, buffers and a writer thread are kept for the next call, in a bounded amount, and let go in a forked child. The implementation has to actually do this and stay safe across threads. A forked child must not reuse the parent's thread. Tests should cover the unset defaults, a level set through ZSTD_CLEVEL, an oversized level clamped to 19, and ZSTD_NBTHREADS set to 0 meaning all cores. They should also check that repeated and concurrent calls still produce valid output, and that compress_file works in a forked child.